Drawing a retained text layout makes Pango lay the whole text out again every time, even when only the drawing position moves, as in scrolling. With long texts this makes every redraw slow. Layout should only be redone when the target's scale or rotation actually changes.

Today draw calls pango_cairo_update_layout on every paint, and matchTarget does the same unconditionally. Pango treats that as a context change and lays the whole text out again. So each scroll step re-lays a long text even though only the translation changed, and translation does not affect glyph metrics or shaping. I want to remember the linear part of the cairo matrix (xx, yx, xy, yy) that the context was last matched to, and skip the update when it is the same. The translation components stay out of the comparison on purpose.

Because draw is const and should go through the same check, matchTarget becomes const and the cached matrix is mutable. setUp creates the layout from cr, so I record its matrix there too, before makeScaleIndependent runs. Otherwise the first draw under an unchanged matrix would still trigger a layout. Exact floating-point equality is fine here because the same transform yields the same bits. A test should show that drawing at a new origin does not re-lay the text, and that changing the scale or rotation does.